The RunQueue unit tests carry more ceremony than they need. Several tests repeat the same "wait up to a minute for the server thread to finish, then check what ended it" dance. Some split one outcome across two expectations, so a failure shows only half the picture. Others build throwaway arrays or loops just to post three or four items, and comments have grown longer than the code they explain. I want the suite tightened so each test reads as a short, direct statement of behaviour. It must check the same behaviour, and a failure message should show the whole observed outcome at once.

The fixture already has `eventually`, which yields until a condition holds or a minute passes, and a `Server` thread that runs `runQueue(3600)`. The server records in `left` what ended it and sets `done` when it finishes. Two tests repeat the same two-step check: wait with `eventually` on `server.done`, then compare `server.left`. In the back-pressure test this is one `EXPECT_TRUE` over a conjunction. In the fault test it is an `ASSERT_TRUE` followed by a separate check. When the wait times out, neither says whether the server is still running or ended some other way.

I want a small `ended()` on `Server` that waits for `done` and returns `left`, or "running" if it never finished. Then the back-pressure test becomes `EXPECT_EQ(server.ended(), "QueueInterrupted")`, and the fault test folds it into its single expectation. In the back-pressure test, a hang and an unexpected end now both print a readable value. I considered exposing only a boolean helper, but returning the string is what lets a failure show what happened.

The dedup test keeps two columns, the run order and the expected log records, and checks them separately. The log is just appended text, so concatenating `ran + log()` against one expected string covers both. The failure then shows order and log together, with no `<< expected` annotation needed. The shutdown test does the same: `server.done && queue.isEmpty()` plus a separate string check become one string made of `ran`, `server.left` and `queue.size()`, expected as "bS 1M 2M 3M QueueInterrupted0". There is one subtlety. `shutdown(&server)` must already have joined the server for `left` to be final, and the test relies on that as it does today. Dropping the explicit `server.done` check is only sound because `left` would otherwise still be empty and the string would not match. I should confirm that `shutdown` joins before returning.

The small posting loops over labels, and the braced list of `Body` in the fault test, are more machinery than three or four `post` calls. Writing the posts out keeps the order visible. In the fault test the order matters: the IOException item, then `count`, then `throw 7`, then `count`. That order is what yields `runs == 1` and `queue.size() == 1`, so I will keep it exactly. Comments get trimmed. The `Item` comment becomes one line, and the note about the serving thread's posts moves onto the lambda it describes.

The registry test checks `getRunQueue("work", false, 0) == work` before deleting. The start-of-deletion log line already reports "gQueues Size=2", and the "Removing from gQueues" record shows the queue was found. So the lookup can go, with a comment saying the queue is still there and the count still 2. It also ends with `delRunQueue("daemon", nullptr)` as cleanup. Before dropping that, I need to check whether the fixture's teardown clears the registry. Otherwise the daemon TimeQueue would leak into later tests and change their "gQueues Size" lines.

The tests must still pin down the same facts. A duplicate replaces the queued one unless it keeps its place, and it is logged only when not quiet. Back-pressure throttles, refuses a full queue and spares the serving thread. Shutdown drains on the caller and then refuses posts. A framework exception is logged and served past, while any other ends `runQueue`. No expected strings change meaning, only how they are composed.